Some one-line member functions in the voltage-control source are written with the body on the same line as the signature. Other multi-line functions in the file, and the project's intended formatting style, put the body on its own lines. Bring them into line so formatting stays consistent and diffs stay clean.

`VoltageControl::ChipsetVoltage` and `VoltageControl::SetMemoryVoltage` each put their whole body inside braces on the signature line. Neighbours such as `SetCpuVoltage`, `SetStepField` and `SetChipsetVoltage` put the opening brace on the signature line and the body on its own indented line. This is probably a formatter setting that allows short functions on one line, or simply manual drift. I will expand both functions to the multi-line form. Their behaviour stays the same: the same `kChipsetVoltages.at(code & 3)` lookup, and the same `SetStepField(kMemoryFieldMask, code)` call.

This is a whitespace-only sweep, so the same fix applies elsewhere. `HwMonitor::SelectRegister` and `SelectBank` get the same expansion. The `kMemoryFieldMask` trailing comment in the header gets its spacing aligned with the `kChipsetFieldMask` comment. No tests are needed. The existing build and any voltage or monitor tests should pass unchanged.